The machine test tools can only run a program with a simulated user by starting it, waiting for it to end or timing it out, and then reading what the user saw. That does not work for a program like Vigilo.exe, which stays running across a session: a test needs to start it as log-on would, possibly twice, change the print queue while it runs, and end it later. I want a way to start a program with a simulated user and get it back still running, with its user log kept across starts. Existing run-and-wait callers must behave exactly as before.

Today RunProgramWithUser does everything in one go. It derives a log path under MachineRoot()/run from the program's file name, creates the directory, deletes any old log, and builds an environment block with QRN_SIMULATED_USER, QRN_SIMULATED_USER_LOG and any extra settings. It then calls CreateProcessW, closes the thread handle, waits up to the timeout, terminates the process if it overruns, closes the process handle and reads the log lines. Nothing in that flow lets a caller regain control while the program is alive.

The upcoming Vigilo test needs exactly that. It starts the program twice, the way the Run value would at log-on, makes the model's print queue appear and disappear while it runs, and ends it at the end of the session. So I am splitting the start half out into StartProgramWithUser, which returns a StartedProgram holding the PROCESS_INFORMATION, the user log path and an error string. RunProgramWithUser becomes a thin caller of it that keeps its own wait, terminate and read logic.

Several decisions follow from that. The caller supplies the log path rather than having it derived from the program name, because the Vigilo test wants its own file (vigilo-user.log), and both instances write to it. For the same reason the start function does not delete the log; it only creates the parent directory, and the header will say the log is appended to. Deleting the old log moves into RunProgramWithUser, so its behaviour stays the same: a fresh log per run at the same derived path. I considered simply adding a "don't wait" flag to RunProgramWithUser, but a caller holding a live process needs the handle and has to own closing it, and a ProgramRun result has no place for either.

Handle ownership is the delicate part. On success I close hThread at once and set it to nullptr, so the only handle a caller owns is hProcess. On failure I reset the whole process struct to zero before returning, so a caller that checks hProcess, as the Vigilo TearDown does, never waits on or closes whatever CreateProcessW left behind. The error message keeps its existing wording and includes GetLastError, and RunProgramWithUser passes it through unchanged and returns without setting started.

In RunProgramWithUser I keep the timeout path exactly as it is: terminate with exit code 1, wait without limit, report that the program "did not end in time", then close the handle and read the log. The environment block and command line are built the same way as before; only the location of that code changes. The header needs StartedProgram and the new declaration, and it now has to include the Process header for PROCESS_INFORMATION.

For testing, the existing callers of RunProgramWithUser should pass unchanged, which shows the refactor kept the old behaviour, including the fresh log. The new Vigilo test covers the rest: two starts appending to one user log, handles closed exactly once in teardown, and a failed start leaving a zeroed process so teardown skips it.